Live mode watches the show directory and reloads the script and pictures when they change, but scene files under the show's scenes folder are not covered by this test. When a scene file appears, it should replace the built-in scenes. A broken edit should be reported with its file, line and column and keep the last good set. Fixing it should reload and report it mended. The live frame should match what capture renders.

The live-mode test already covers edits to the show directory, including a script whose warning must reach the overlay. Makeshow is now learning to check scene files as one set and copy them into the show folder. So live mode has to treat a file under scenes/ like the other watched sources, and this test should pin that down. I extend the existing test rather than writing a new one, because it already has the running process, the save/nextLine/shown helpers and the paused capture to compare against. Splitting it would mean starting live mode a second time.

The scene I write references data/floor.hwl in its pictures block and draws a plain red quad as Scene7. After pressing "h", I record the frame of the built-in scenes as a baseline. The new file must then produce a different frame, and that frame must equal captured(paused), so live mode and capture draw the same thing. Before writing, I create the scenes directory, since it may not exist yet. The broken edit uses an unknown step, "wobble". The reported message must give scenes/mine.scene:3:5 and the step's name, and the frame must stay exactly as it was. Writing the good text back must print "reload" followed by "mended", which shows the error state clears.